Several test suites for the main window each build their own copy of the same setup: a temporary program folder, scripted prompts, a main window on that folder, then resizing, showing and waiting for it. The tips and help tests do this too, through their own Start() helper. The copies have started to drift. I want the tips tests to use the common main-window setup the other suites use, while still allowing the tips to appear at activation. Every current check about tips, the help menu and the about box must stay exactly as it is.

Today TipsWindowTest derives only from ::testing::Test and owns everything itself: a TempDir for the program folder, FakePrompts, and a std::unique_ptr<TMainForm> that stays empty until Start() runs. Start() creates the window on program.Path() with no arguments, resizes it to 900 x 650 and shows it. It then asserts that the window either becomes active or moves on to the tips dialog its activation opened. There is also a Folder() helper. ReturnFrom() and every test reach the window through form->. Window creation has to wait because each test first writes files into the program folder (tips/0001.tpp, NoTip.ini, help/help.html, ver.ini) or queues dialog steps.

The same setup is repeated elsewhere. The view tests have their own Window struct, the crop tests have CropWindow, and the series tests use MainWindowTest, each with its own TempDir, FakePrompts and TMainForm. These are moving onto one shared main-window fixture, configured by options such as size, whether the window is shown, its arguments, and a no-tips marker. The tips suite should join them, so the folder, prompts and window lifetime live in one place.

I'll make TipsWindowTest inherit from both ::testing::Test and the shared fixture, and build it with size 900 x 650 and the no-tips marker turned off. The marker option matters here. Probably the fixture writes NoTip.ini by default so that other suites aren't interrupted by the tips dialog. This suite needs that file missing: the first test checks that it does not exist after the tips are shown twice, and the ticking test checks that it appears after the box is ticked. I'll confirm what the default does before relying on it. I can't have the fixture start the window in its constructor, because the tests must prepare the folder first. So I keep an explicit start step. The fixture's Start() returns TMainForm&, and a local StartActive() wraps it with the existing wait.

StartActive() returns a reference, so it can't use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE. A timeout will then be reported and the test will go on; in the first two tests the next ASSERT_EQ on dialogsShown will fail clearly enough. The wait condition stays the same: either the window is active or prompts.dialogsShown is not empty. That condition is needed because the modal tips dialog can open during activation, before the window ever counts as active.

Each test gets a local TMainForm& form from StartActive() and uses form. in place of form->. MenuItem calls take form directly instead of *form. ReturnFrom() needs the window without a local, so it uses the fixture's Form() accessor. The includes for FakePrompts.h, TempDir.h and <memory> can go, since SeriesFixtures.h will bring in the fixture header and no longer declares MainWindowTest itself. I need to check that nothing still uses Folder() before I drop it, and that prompts and program remain reachable as fixture members under the same names. The tests use prompts.dialogSteps, prompts.documentsOpened and program.File.

The tests themselves act as the check, so I won't add or change any assertions. They cover: the tip at first activation shows "Erster Tipp". Returning from the tip's own modal dialog or from a program modal does not show it again. Returning from another program window shows it again. Ticking writes NoTip.ini and stops the automatic tips, but the menu still opens them. The help menu opens help/help.html and reports when the browser fails. Info shows "Version 4.5" from ver.ini, and Update opens the update page. If the marker option were wrong, the first two tests would fail at once, which is the coverage I want.